Term lookups that combine the update index with the static index cost too much time and memory on large indexes. Each lookup builds a fully sorted occurrence list and a sorted vector of changed records that then has to be searched. Lookups should return the update index's occurrences in the order they are read, with no sorting step. Stale static-index records should be cheap to test and cheap to keep between queries. Query results must stay the same.

Today UpdateSource::Lookup promises a single sorted vector of occurrences for a term. A prefix or wildcard term matches many keys, so the implementation has to merge or sort all of their occurrences. ChangedRecords returns a fresh ascending std::vector<uint32_t> on every call, so each term pays to build it and then to search it. I am changing Lookup to append runs, each already in set order, and to record in *runs the offset where each run starts. The caller can then merge the runs, probably with a k-way merge, instead of the source sorting everything. I am replacing ChangedRecords with Changed, which returns a const RecordBitmap&. The update index can cache that bitmap and mark it invalid whenever its items change; the other file already clears changedValid_ in Open, AddOccurrence, WithdrawRecord and DeleteRecords. A reference also lets ReadOccurrences take the bitmap as OccurrenceFilter::staleRecords and drop stale records while it reads.

Several callers still have to change. The query evaluator has to merge the runs. Any other UpdateSource implementations, including test fakes, need the new signatures. They must append to *out rather than replace it, and push each run's offset. Edge cases are an empty run, a term that matches nothing, and a run offset equal to the size *out had on entry. Tests should check that the merged result of a multi-key prefix lookup is in set order. They should also check that the bitmap is rebuilt after WithdrawRecord or DeleteRecords, and that stale static occurrences stay filtered out.